The Indirect test fixture repeats setup and teardown that the Transform fixture also has. Both read the same kind of attribute file and hand-roll the same purging of trees, dictionary slots and syntax. Both fixtures should rely on one shared base, so cleanup stays consistent and new tree tests are cheap to write.

Indirect derives from EngineTest today. In SetUp it reads an attrs file that declares number and tense. It keeps its own vector of trees, and its TearDown purges those trees. It also clears every dict_table slot and resets d_table_count and delayptr. Then it calls purge_syntax, clearlexicon and clear_terminals. Transform does nearly the same thing with slightly different attributes, and it also resets treestate, root and oldroot. It also carries grow and shape helpers. I'm moving Indirect onto a shared TreeTest base that probably owns the trees vector, the attribute reading and the teardown, while Indirect keeps its terminals, lexicon, reseed(11) and newlines setup.

Because the attrs file now comes from the base, I need to confirm that TreeTest declares both number and tense, since Indirect's lexicon uses pres and past. I also need to check that its teardown still calls clearlexicon and clear_terminals, which only Indirect needed before. Adding the treestate and root reset is harmless for Indirect. The existing Indirect tests should pass unchanged; that is what pins the refactor down.